The AC-3 path always adds a fixed 3328-frame round-trip delay: the encoder and the decoder each prime with a frame of silence, and the codec adds its own overlap on top. Movie sound written through it therefore lands late relative to the video, and the end of the sound can be lost. We need an encoding mode whose stream starts on the first sample fed and ends on a whole frame after the last.

Right now the format header holds one delay constant, kAc3RoundTripDelay. It is spelled as kAc3FrameSamples + 256 + kAc3FrameSamples, which is 3328. The 256 is the codec's transform overlap, and each frame term is one side's priming silence. Callers and tests shift by that single number. The coming aligned encoder start removes the encoder-side priming and the codec overlap from what a reader sees. The only delay left is then the decoder's own frame of silence after Open or Reset. One combined constant cannot express that. So I'm splitting it into named parts: kAc3CodecDelay (256) and kAc3DecoderDelay (one frame). I'm keeping kAc3RoundTripDelay as their sum plus the encoder frame, so its value stays 3328. I'm also adding kAc3AlignedRoundTripDelay, which equals the decoder delay, 1536.

Test helpers that strip the decoder priming can then erase exactly kAc3DecoderDelay frames instead of hard-coding a number. Anything that used the old constant for aligned streams probably needs a look, and the movie sound test should expect zero offset after that strip. Tests should pin several things. An aligned stream should decode at exactly kAc3AlignedRoundTripDelay. Its byte length should be the fewest whole frames that cover the input, checked for lengths that end inside a frame, exactly on a frame end, and up to 257 frames past one. The final frames should stay clean.